The complete summary export to Excel is being reworked so that a printout laid out as cells can go into a worksheet. Each cell keeps its own bold weight and horizontal alignment, and the caption row can be left out. Our test helper that reads back a written xlsx only reports each cell's type, text and number format. Tests therefore cannot check that a heading cell came out bold or that an amount is right-aligned. The reader should also report boldness and horizontal alignment per cell, so tests can pin down how the exported sheet looks, not only what it holds.

The reader in the clb::test namespace unzips the workbook and reads xl/styles.xml. It collects custom numFmt codes into fmtCodes on top of the built-in General and 14. For each xf inside cellXfs it keeps only the numFmtId in a vector, xfFormats. A cell's style index s looks up that vector to get its format code. Fonts and alignment are never read, so a bold or aligned cell looks identical to a plain one.

In styles.xml, boldness sits in the fonts section, where a font element holds a b child. An xf points to its font by fontId and carries any horizontal alignment in a nested alignment element. So I replace the int vector with a small struct Xf holding numFmt, font and align, and I keep a parallel vector of booleans for fonts. I track inFonts the same way inXfs is already tracked. Each font start pushes false, and a b element inside marks the last font true. An alignment element inside cellXfs sets the horizontal attribute on the last xf appended. This stays in the same single streaming pass the code already uses, instead of a second parse or a DOM.

The edge cases mostly take care of themselves through QVector::value. A style index past the end gives a default Xf: numFmt 0, font 0, empty align. A font index past the end gives false. An xf with no alignment child keeps an empty string, which I document as "" for General. One thing needs care: cellStyleXfs also contains xf elements, but the inXfs gate keeps them out, as it already did for numFmtId. I guard b and alignment against empty vectors so a stray element before any font or xf doesn't crash. libxlsxwriter probably writes b as an empty element and never with val="0"; if it did, this reader would mis-report, so I'll keep the check simple and note the assumption.

The Cell struct gains bold, defaulting to false, and align. Existing aggregate initializations with three fields still compile. Tests built on this should check the new per-cell looks from the writer: bold heading cells, left or right aligned amounts, and cells in General alignment reading back as "". They should also check that captionRow false puts data on row 1. Money and date cells that carry their own format should still report the right number format code.